When attachments are deleted or detached, nobody can tell how much space the job saves. The delete confirmation gives only the number of attachments and emails. The detach prompt gives no numbers at all. The final status says "Complete. N attachment(s) processed" and nothing more. People run this to shrink their mailboxes, so they want to see the space that will be freed before they confirm. Afterwards they want a line in the final status that says how many bytes were freed, across how many attachments and emails, and, when available, how the changed folders' sizes moved. This includes cancelled runs.

Today `deleteAttachmentsClick` builds its own set of StoreId/EntryId keys from the selected rows to count emails, and uses the row count for attachments. `detachAttachmentsClick` just opens the destination chooser. `startJob` has a lambda that collects and sorts the selected rows into `TEmailThread::Records`. The status window ends with only "Complete." or "INCOMPLETE." plus the processed count. There are two places that walk the selection, and neither of them adds up sizes.

I plan one helper that returns the selected records, used by both the confirmations and `takeSelection`. On top of it sits a totals step (attachments, emails, size) and a formatter for the freeable amount. Both prompts can then say "This frees …" without copying the loop. The chooser probably needs a new parameter to show the note, and its signature still needs a look. For the end of the job, I want the thread to report what it actually freed in its result. The main window, on `jobEnded`, adds that text on its own line under the existing status. It skips this when the freed text is empty, so runs that free nothing keep their old wording. The pre-job figure is an estimate from the records. The post-job figure has to come from what really happened. That matters when Cancel stops the job partway: the INCOMPLETE case must report only the attachments and emails that were actually done.

The tests should pin the exact strings. The delete confirmation gains "This frees 66 bytes." after "they are not saved." The complete status gains "\nFreed 66 bytes in 4 attachment(s) of 3 email(s)" in both the delete and the detach-with-log runs. The cancelled run expects "Freed 2 bytes in 2 attachment(s) of 2 email(s); the 1 folder(s) changed went from 880 bytes to 860 bytes". The folder clause seems to appear only when folder sizes are known, which the fixture provides there.